Lights whose fixture type inverts a channel's role flicker while the input holds a level still. The presentation update writes the inverted value back into the shown levels, so on the next tick it reads the already-inverted level and inverts it again. A held level alternates between v and 255 − v, and any other light sharing that channel sees the altered value. The inverted reading should affect only the colour and level a light presents, and it should stay steady across ticks. Other views that list channel levels, such as the JSON export, should show the same presented values.

Right now `ReadChannel` takes a mutable `TLevelBuffer&`. When the role is inverted and the channel is inside the buffer, it computes 255 − v and stores that back into `levels`. `MixChannels` and `UpdateLight` take the buffer non-const for this reason. The header comment even describes the writeback as intended. Since `UpdateLights` runs on every tick against `ShownLevels`, an inverted channel toggles each time. Two lights patched onto the same channel also disagree depending on which one is updated first.

The fix is to stop writing to the buffer at all. The inversion should be applied only to the value handed to `ApplyRole`. I'll replace `ReadChannel` with a pure read that takes `const TLevelBuffer&` and the light, computes `StartCh + i`, and reads 0 when the channel is at or past `kStageChannels`. It then returns 255 − v when `IsInverted` says so. The alternative would be to keep the writeback and track which channels were already inverted. That is fragile, and it still corrupts the buffer for every other reader, so I won't do that.

Once nothing writes, the buffer can be const all the way up through `MixChannels` and `UpdateLight`. The new read relies on `StartCh` already being valid, so it only checks the upper bound. `IsPatched` moves above it so callers can guard with it. I want other code to present the same numbers, and the JSON channel list currently reads raw `ShownLevels`. So I'll expose a header function, `PresentedLevel`, that returns 0 for an unpatched light or an index outside `0 … UsedChannels()-1`, and otherwise returns the inverted-aware level. The export then calls it per channel instead of indexing the buffer directly. Its own unpatched guard stays, so it still returns an empty array in that case.

Edge cases:
- A light whose last channels run past 4096 still reads 0 for the missing ones.
- An inverted channel that is missing becomes 255 − 0 = 255 in the presented value. Previously `ReadChannel` also inverted the 0 it returned for an outside channel, so that doesn't change.
- A negative index into `PresentedLevel` must not index `ChAtr`, which the range check prevents.

The header comment on `UpdateLights` needs rewriting to say the levels are never written. Test helpers are being consolidated into a shared `StageBuilder`, and some tests will probably need their include path or setup adjusted.

Tests should pin down these points:
- Running `UpdateLights` repeatedly with an inverted role and a fixed level gives the same colour and level every time, and leaves `ShownLevels` unchanged.
- Two lights sharing an inverted channel present identical values.
- `PresentedLevel` returns 255 − v for inverted roles and v otherwise.
- `PresentedLevel` returns 0 for an unpatched light, an out-of-range index, and a channel past the end.